When the grid builds its automatic columns, it walks the dataset's own field list directly. It ignores any other source of fields the grid is meant to use. A grid, or a descendant such as a lookup drop-down grid, whose displayable fields differ from the raw dataset fields ends up with the wrong default columns. The automatic columns should show the visible fields of the field set the grid actually works with.

Today DefaultColumnsFromDataSet loops over D->Fields() twice. The first pass collects the visible field names into Wanted, so it can tell whether the existing columns already match and can be kept with their edits. The second pass rebuilds the columns when they do not match. Both passes bypass GetDataSetFields, which is probably the grid's overridable hook for choosing which fields it presents. So a descendant that narrows or reorders that set never sees its choice reflected in the default columns. I will call GetDataSetFields once, only when Active, into a local vector. Both the Wanted comparison and the rebuild will iterate that one vector. This keeps the "same fields, keep columns" check consistent with what gets built, which two separate walks would not guarantee. When the link is inactive the vector stays empty, so Wanted is empty and Clear leaves no columns, as before.

I still filter on Visible() in both places, because GetDataSetFields may return hidden fields. The lookup drop-down work in the header likely depends on this. A test should give a grid whose GetDataSetFields returns a subset or reordering of the dataset's fields and check that the default columns match it. It should also check that columns are left alone when the set is unchanged.